Several source files in the EIS library are wrapped differently from what the project's formatter produces. The `EisInit` forwarding call, the buffer-filling overloads of the two rolling-shutter calibration mesh functions and the protagonist matrix call are all affected, and the same is true of related constructor, header and wrapper code. As a result, every formatter run rewrites these lines, and real edits arrive mixed with whitespace noise. These files should match the formatter's output so that a format check passes cleanly. Behaviour must stay exactly the same.

Today this file holds thin C-style entry points that check a `void*` handle and forward to an `Eis` object. `EisInit` rejects grids with fewer than two nodes in either direction, returning -1 in that case. Otherwise it builds an `Eis` from a long list of arguments, moving the strings and intrinsic and extrinsic structs. The int-returning overloads of `EisGetCpuMeshForPanoAndRollingShutterCalibrationCamera00` and `Camera01` check both the handle and the buffer for null. They then call the matching member function. `EisGetMatrixForProtagonist` returns nullptr for a null handle and otherwise forwards to `getMatrixForProtagonist`. None of that logic is in question.

The problem is only layout. These lines wrap earlier than the formatter now does. The forwarding list to the `Eis` constructor breaks after `std::move(extrinsic00)`, even though `std::move(extrinsic01)` still fits on that line. The two mesh overloads use a hanging indent that breaks straight after the open parenthesis. The formatter instead aligns the parameters under the first one, bin-packed to the full column width. The protagonist call pushes `ratio` onto a continuation line where it would fit on the one above. The likely cause is that these blocks were wrapped by hand, or with an older, narrower column setting.

I'd rather run the formatter over the affected files than patch the whitespace by hand. Hand edits would likely drift from the tool again and leave the check failing on some line I missed. Running the tool also reaches the sibling files with the same kind of drift. These include the `EisBase` constructor signature and its long `snprintf` log call, the member declarations for `getMatrixForDirectionLock` and `getMatrixForProtagonist` in the header, and several `EisGetMatrixForDirection` calls and the `temperature` ternary in the wrapper. Changing the formatter configuration to accept the current layout would be the alternative. But that would spread the inconsistency instead of removing it, since other files probably already follow the wider style.

The edge cases are all about not changing tokens. The `Eis` constructor and `getMatrixForProtagonist` take many arguments of the same type in a row: the ints for sensor and grid sizes, and `fov`, `ratio` and `eyez`. A swapped pair would compile silently. So after reformatting, I check that the argument order matches the parameter order exactly. I also make sure each `std::move` stays on the argument it belonged to. Each function name has both a float-pointer-returning overload and an int-returning overload. I confirm that only the layout of the int overloads' signatures changes, and that the null checks and return values stay as they are.

Nothing else needs to change in behaviour. The `snprintf` format string in the `EisBase` constructor is long and sensitive. When the formatter rewraps it, I verify that the string literal pieces still join to the same text and that the argument list still matches the conversion specifiers one for one. Comments such as the one explaining why a mesh grid needs two nodes per direction should stay attached to the check they describe.

For verification, the key test is that the project's format check reports no differences across these files. The build should still succeed with no new warnings, and the existing tests should pass unchanged. For extra confidence, I can compare the preprocessed token streams, or the compiled objects, before and after. They should be identical, which is the real guarantee that this is whitespace only.